The browser currently does nothing with addresses or file names given on the command line. Launching it as `vesk-browser https://example` or `vesk-browser page.html` just opens the start page, which is how desktop launchers and file managers usually hand pages over. Positional arguments should open as pages. A web address or bare host name should load in the start tab, a local file should open by path, and further arguments should open in new tabs. Schemes that have no business arriving from outside should not open. Examples are script, data, built-in and resource pages, and web addresses with no host. Each of these should be reported on stderr.

Today the process entry only looks at options. It parses our flags, composes Chromium switches and prints the version, and anything else on the command line is ignored once the window is shown. So opening a link or an HTML file from outside does nothing useful. I want a small, pure piece of logic that takes the argument list and a working directory and returns two things: the URLs to open, and the arguments it refused.

I'll keep that logic separate from the window code so it can be tested without a QApplication. The window side then stays thin. It reads `QCoreApplication::arguments().mid(1)` and the current directory, and prints a "not opening" line to stderr for each refused argument. It loads the first URL into the current view and calls `addTab` for the rest. I want the working directory passed in rather than read inside the helper. That lets a test point it at a temporary folder, and relative file names then resolve the way the user's shell meant them.

The classification needs care. Options must be skipped silently, and that covers our own `--anon`-style flags and Qt's single-dash ones like `-style`. Empty strings are skipped too. A relative name that exists as a file in the working directory becomes a `file://` URL under that directory. A bare host like `site.test` becomes `http://site.test`. `file:` and real `https:` URLs with queries pass through unchanged. Everything else with a scheme is refused and reported, not silently dropped, so the user knows why nothing opened. That includes `javascript:`, `data:`, our internal `vesk:` scheme, `qrc:` pages, and `http://` with an empty host. It needs a look how the helper tells a bare host from a missing relative file. The `refused` list should hold the argument exactly as the user typed it, because that is what the message echoes.

An alternative would be to lean on `QUrl::fromUserInput` alone. But that happily accepts `javascript:` and `data:`, and it resolves files without a chosen base directory. So I'll use it only after ruling out options and disallowed schemes.

The test is data-driven in the existing process-entry test file. Each row gives an argument and the expected outcome. An empty expectation means it was neither opened nor refused. "refused" means it was refused verbatim. Any other value is the exact URL string, with `%1` standing for the temporary directory, which holds a real `page.html`. The test should check that exactly one URL comes out for accepted input and that nothing leaks into the other list.